In the graph form, graph_data4 and graph_data2 each repeat the same plotting work and the same "Too many points to plot" error handling. They differ only in which stretch of the log they show. Fold them together so the shared steps and the failure message cannot drift apart, with each plot keeping its current view.

Today graph_data4 and graph_data2 both set the hourglass pointer and open a try block. Both then set the Y axis limits from session().log_results, set three sets, clear plot_failed, write the legends Flow, Avg Flow and Volume, and call graph_data3. After the view step both call finish_plot, and both catch std::exception the same way: a critical message box, plot_failed set to true, and the pointer reset. The only real difference is the view step. graph_data4 shows the first ten minutes from graph_time[0]. graph_data2 keeps the current axis range and snaps it to whole minutes.

I want one member, plot_log, that takes a std::function for the view step and runs it between graph_data3 and finish_plot. That keeps the view code inside the try, so a throw from xPosData or the axis setters is still reported. A virtual or an enum switch would be heavier for two callers. The lambdas capture this and read the session themselves. A test should check that both plots still give the same visible points and axis limits, and that a throw still sets plot_failed and restores the pointer.